When the app's message loop ends because of a quit posted from somewhere else, the main dialog's window is still alive at destruction. Its tray icon then lingers as a dead icon and its timers keep running. Both should be cleaned up on every exit path.

Right now the destructor of CQRTLIRMoniDlg is defaulted, so it does nothing. Cleanup of the tray icon and the timers probably happens only on the normal close path, where the window is torn down in order. If the loop exits on a quit from elsewhere, the object is destroyed while m_hWnd is still valid. The shell keeps the notification icon until the mouse passes over it, and the timers stay registered against a window whose C++ object is gone.

I'll give the destructor a body that checks m_hWnd for nullptr. If it is set, I call EnableTimers(FALSE) and SetTrayIcon(FALSE), which reuses the existing helpers so I don't repeat their logic. If the normal close path already ran and the window is destroyed, the guard skips everything, so there is no double removal. I still need to look at whether SetTrayIcon(FALSE) can safely run when the icon was never added. A test should post WM_QUIT from another place and check that no tray icon or timer is left afterwards.